Every second, the room model's tick marks a whole block of cells as changed. That block runs from the tile column through the time-left column and covers display, accessible text and tile time. So views and screen readers think every row changed and repaint or re-announce state, name and the rest each second. The tick should report only what really changes each second: the time-left text and the tiles' time.

Right now RoomModel::tick emits one dataChanged from index(0, 0) to index(last, TimeLeft), with DisplayRole, AccessibleTextRole and TileTimeRole. That rectangle covers every column in between. A view has to treat all of them as changed, so the display and accessible text of columns whose values did not move get invalidated every second. What actually changes is the TimeLeft column's display text and the tile time, which the tiles read through TileTimeRole on column 0. So I'll split it into two signals. One goes down the TimeLeft column with DisplayRole only. The other goes down column 0 with TileTimeRole only. Neither names the sort role, for the same reason as before: a one-second countdown doesn't change any order worth re-sorting. A single narrower range isn't possible because the two columns aren't adjacent. The empty-rows early return stays as it is.

The tests have to pin this down. tickTouchesTimeLeftOnly should expect two signals: the first over TimeLeft for rows 0 to 99, the second over column 0 for the same rows, with exactly {TileTimeRole}. tickShowsAQuietStationOffline now sees three signals. The third should still be the whole-row signal for the station that went offline, and I'll check that it ends at ColumnCount - 1.